The bus file loader accepts numbers that overflow to infinity, such as an address of 1e400 or a turnaround_ms of -1e999, and converts them to integers without complaint. Such files should instead be refused with a file:line message naming the offending field.

Today the integer helper in Reader rejects a Number only when it differs from its floor. The JSON parser probably turns 1e400 into infinity, and floor of infinity is infinity, so the value passes and gets cast to long long, which is undefined. The same helper also never checks the lo and hi bounds before that cast. number() checks only the JSON type, so -1e999 reaches the turnaround_ms code, is multiplied by 1000 and cast to int. That is undefined too, and a finite but huge or negative value would overflow or make no sense.

I will add !std::isfinite to both checks so infinity gets the existing "must be a whole number" and "must be a number" messages. Non-finite values then fail early and do not fall through to a confusing range message. In the integer helper, finite values outside lo..hi are refused before the cast. turnaround_ms gets its own 0..60000 bound before it is scaled. The tests should fix the exact text for both infinite cases, with line 1 and the file name.